The spreadsheet grid does not reliably bring the current cell into view. Moving to a cell while the grid is hidden works once it is shown. But if the grid is visible and its layout has not settled yet (just shown, or still being resized by the surrounding dialog), the scroll uses a stale viewport size and the cell can end up off-screen. Jumping to a cell should always leave it visible in both the frozen heading and the body. Number cells in both views should also be drawn by a dedicated cell renderer that can use the cell's numeric value.

Today scrollToCurrentCell sets the current index on the heading and body views and calls scrollTo right away. It then sets m_scrollOnShow to !isVisible(). showEvent calls refreshNow and, if that flag is set, queues a zero-delay lambda that scrolls the body and then the heading to their current indexes. So the only deferred scroll is for a grid that was hidden. A visible grid whose viewport is still changing gets just the immediate scrollTo. That scroll is computed against whatever size the viewport has at that moment, and the later resize is probably what pushes the cell out of view.

My plan is to always queue one deferred rescroll from scrollToCurrentCell and move the lambda body into a member slot, rescrollToCurrentCell. A new m_rescrollQueued flag coalesces the queueing, so many jumps in one event-loop turn produce a single timer. showEvent reuses the same slot and queues nothing if a rescroll is already pending. In the slot I clear m_rescrollQueued, and clear m_scrollOnShow only if the widget is now visible. If it is still hidden, the flag survives so the later show scrolls again. The slot also checks each index for validity before scrolling. Passing this as the timer's context means a pending rescroll is dropped if the widget is destroyed. The header needs the slot declaration and the new flag.

Separately, I install a CellDelegate on both the heading and body views before setting their models. It probably reads the new kCellNumberRole, which the table model now fills with a double for number cells and leaves empty otherwise. That delegate's rendering needs its own check. A test should cover these cases:
- Several quick scrollToCurrentCell calls queue only one rescroll.
- A hidden grid scrolls once it is shown.
- After the event loop runs, the current cell lies inside both viewports.